When the preset/list store cannot be read, for example because another process holds it past the store's patience, loading a stamp, page-number or QR-code list quietly hands back the built-in defaults. The window then shows a list that is not what is stored. An entry change on a list that is not stored or not readable also does nothing and gives no sign of it, and deleting a preset never reports that the store refused it. Callers need to be able to tell "could not read or change" apart from a real result, with the reason available, so the window can tell the user.

Today the list loaders go through a seeding helper. It clears the last failure, asks the store for the blob and returns the decoded lists when it finds them. When the blob is missing and a failure was recorded, it returns the defaults anyway. Those defaults are not stored, but they are shown as if they were. The entry changes in changeList decode the stored container and write nothing when it is absent or undecodable, yet they still report true because nothing failed to store. removePresets clears its result when the transaction fails, so deletePreset, which returns void, cannot tell a refused delete from an identifier nobody had.

I'll make the seeding helper return an optional, with nothing when the read fails. That feeds new read functions for the three kinds, readStampList, readPageNumberList and readQRCodes, which say "no list" in that case. I keep the existing load functions as thin wrappers that give an empty vector when the read fails. Callers that only want entries stay simple, and the window can use the read variants to avoid showing a list it never got. I could have gone on offering the defaults and only recording the failure. That still puts a made-up list in front of the user, who might then edit it, so I reject it.

A read-only store that cannot be created still seeds the defaults in memory and returns them, because there the read did not fail. Only a failed read yields nothing. changeList must clear the last failure first and note when the decode found nothing. It then returns false with a reason such as "the stored list could not be read", so an entry added to an unread list is not taken for stored. removePresets returns nothing on a failed transaction, and deletePreset becomes bool. The header comments now point at CoreDataBase::lastFailure() for the reason. They also say listEntryNotStored is told on the main thread for changes the window made. That needs checking in OptionListModel and the callers.

Tests should check that each entry change on an empty store is false with that message and stores nothing. With an exclusive lock held past a short patience, readStampList and readQRCodes should give nothing with "database is locked", and loadPageNumberList should be empty with nothing seeded. Within a longer patience, a read should wait for the lock to be released and succeed.